The preset army formations on the tactic screen have no check that they actually differ from one another. Two presets can be drawn alike, or one can be only a slight shift of another, and the player would be offered the same shape under different names. Every preset should stand its divisions in a shape clearly its own, and this should be guarded so that later edits cannot quietly collapse two presets together.

The formation tests already check, among other things, that divisions never overlap at any facing and that the opposite facing is a half turn. None of them compares one preset with another. The preset data is being reworked from a builder of Places and Pair calls into a fixed table of ArmyDesign entries, each with twelve places. A reshaping like that makes it easy to copy one shape into another or to leave two nearly the same. I want to pin down "distinct" in a way that matches what a player sees. Equal coordinates would be too weak a test, because a small nudge would pass. A whole-shape distance would be awkward to threshold.

For each ordered pair of presets in ArmyFormationID::kPresets, I take every slot point of the first at facing 0 with GetSlotPoint(s, 0). I find its nearest slot point in the second and count how many lie farther than half a division's width away. I take that half width as 100. Then I require at least three such places. Checking both orders matters, because "own places" is not symmetric: a sparse shape can sit inside a fuller one. Facing 0 is enough, since the other facings are rotations, which the existing facing tests cover. The test asserts that both formations are found before it measures them, and the failure message names both IDs.